Every fuzz target repeats the same few lines to clear a scratch database (with its journal, WAL and SHM files) and to write the input bytes to a scratch file. The copies have already drifted in their open flags. All targets should share one behavior, including aborting when a write fails.

Before opening the input, this database target deletes path plus the "", "-journal", "-wal" and "-shm" suffixes. For non-script input it then opens a QFile with WriteOnly only and aborts if the write comes up short. The import target has the same removal loop, and several other targets write their inputs with WriteOnly | Truncate. The common header already provides FuzzApp and FuzzScratchFolder, so it is the place for a helper that writes a file (truncate, abort on a short write) and one that removes a database with its sidecar files. Here the file is removed before it is written, so the missing Truncate has no effect, and the shared version is strictly no weaker.

This file can then drop its QFile include, as long as nothing else in it uses QFile. That still needs a look, though the header will pull QFile in anyway. The "--sql" branch through WriteScriptDatabase stays as it is. A check should confirm that leftover -wal or -shm files from an earlier run cannot leak into the next run, and that an empty input still writes an empty file without aborting.